The oracle-detection test runs its scenarios two different ways. The fake-library scenarios run a copied executable next to a fake vssapi.dll. The "system" and "no library" scenarios run the regular hostprobe binary with no fake environment. So the non-fake verdicts come from a different binary in a different setting, and nothing proves the fake library stayed out of those runs. Every scenario should run the same copied executable under the same conditions. Each run should start clean and confirm whether the fake was used: the fake should be used in the fake cases and not used otherwise.

Today the loop branches on `fake`. In the fake branch it sets a `native,builtin` override, copies the right fake vssapi.dll into the temp dir, and deletes the log. It then runs the copied exe with HOSTPROBE_FAKE_VSS and HOSTPROBE_FAKE_VSS_LOG set, and checks that the log begins with "live=0 ". The other branch sets `builtin` or an empty override and calls RunHostprobe on the ordinary binary. That second path differs in both the executable and its directory, and it never looks at the log. If the copied exe behaved differently, or a fake dll were picked up when it shouldn't be, the non-fake scenarios wouldn't notice.

I want one path for every scenario. Before each iteration I delete both the copied vssapi.dll and the log, so no earlier scenario's leftovers reach the next one. This matters now because the non-fake runs also start from the temp dir, where a fake dll from a previous scenario could still be sitting. I copy the fake dll only when `fake` is true, and fold that into one ASSERT_TRUE that passes trivially otherwise. I pick the override with a single expression: `native,builtin` for fakes, `builtin` for "system", and empty for "no library". Then I always run the copied exe with both environment variables set, so the only differences between runs are the dll, the load order and the HOSTPROBE_FAKE_VSS value.

I prefer this to keeping two branches and adding a log check to the second. Two branches keep the binary mismatch and duplicate the setup. The environment variables are harmless when the fake isn't loaded, and that is exactly what the check asserts: the log is empty for non-fake scenarios. ReadFileBytes on a missing file probably returns an empty string. I should confirm that, since the non-fake expectation depends on it. I'm also renaming the log from live.txt to log.txt, because it is no longer tied to the "live" check alone.

The test should pin down two things. Fake scenarios produce a log starting with "live=0 ". Non-fake scenarios produce no log at all. The expected message lines afterwards stay the same per scenario.